Many test fixtures each create their own scratch folder with mkdtemp and delete it in TearDown. Only the GUI tests restore owner permissions before removal, and some cleanups can throw. All tests should share one temporary-folder helper that cleans up reliably.

Right now the GUI test support defines guitest::TempDir. Its constructor calls mkdtemp on a "volmika-test-XXXXXX" pattern and throws on failure. Its destructor adds owner_all permissions and then calls remove_all, ignoring errors. Other fixtures repeat the pattern by hand in SetUp, with ASSERT_NE on mkdtemp, and call fs::remove_all in TearDown. Some of those calls pass no error_code, so they can throw, and none of them restore permissions. I'll drop the GUI-local copy and use the shared testing_files::TempDir, which takes a prefix such as "volmika-opener", in every fixture.

Because the fixtures now hold the directory as a member, dir has to be declared after temp so it initialises from temp.path(). The same goes for derived members like ini and path. The replace-file fixture still canonicalises the path. The GUI header and config_home probably need updating to the shared type. Tests should check that a folder made read-only is still removed.